The report command's cover page depends on whichever account runs it. It reads the office name and the print-name and print-date switches from the user settings store, so the same project can give different reports on different machines. The cover should come only from the command line, through --office, --cover-name yes/no and --cover-date yes/no, and a bad answer should be rejected as a usage error. The project summary should stop re-reading the calculation's results JSON to find the wall's form, units, H and B, and take them from the family's report entry.

Today the summary code has TakeResultsJson. It parses the results text with QJsonDocument and throws std::runtime_error when the text is not an object. It then maps "family" to a form name, splitting the cantilever case into L形, 逆L形 or 逆T形 by a zero L00 or L01, and picks H and B from "inputs", "shape" or "stability" depending on the family. That means a second, untyped reading of data the family entry already holds. Since the summary is only a consumer, I drop the function, its declaration and the QJson includes. SummaryProject's form, units, h and b will probably be filled from the WallFacts of the report entry. Whoever produces those facts must keep the same mapping, including the toe/heel rule and "" or nullopt when a value is unknown.

On the cover side, the settings read leaves the report builder. ReportContext carries cover options, and the builder uses them together with project data, read once or passed in. The window fills those options from settings, so its behaviour stays as before. The command fills them only from its options. The command's many-projects argument scan also has to skip the value after each new option.

The tests should pin two things. First, a settings store holding a different office name and date switch must not leak into the command's cover. The defaults then give an empty office name and a printed date, each flag turns its line off, and "maybe" gives "--cover-date maybe: give yes or no". Second, the command must not link Qt Widgets or PrintSupport.